The device-permission lookup and the category helpers that mdmctl uses still live in the plug monitor's own `plugwatch` namespace, and mdmctl reaches into that program's headers to get them. The lookup should become shared code, namespaced alongside the rest of the mdm libraries. That way mdmctl and the plug monitor depend on one common module, not on each other's internals.

Right now mdmctl includes "category.h", "device_perm.h" and "seams.h" straight from the plug monitor. It subclasses `plugwatch::Log` to make a silent `QuietLog`, because the lookup logs its steps. In `devices_table`, each interface is mapped through `category_of_class`, `usb_subtype_of`, `get_device_perm` and `category_word`, all from `plugwatch`. Since the permission code is moving to a `perm/` directory under the `mdm::perm` namespace, I have to update the includes and qualify those calls with `mdm::perm::`. The lookup itself now uses named constants such as `kPermEnabled` and `kSubtypeNonStorage`, and it calls `mdm::format` for its log text. So this file should need no logic changes, only renamed symbols.

I am dropping the direct "seams.h" include on the assumption that `Log` now comes in through "perm/device_perm.h". I still need to confirm that header declares `mdm::perm::Log`, or pulls in whatever does, before mdmctl will compile. The table rows, including the no-interface row, should come out the same. A good test is to rebuild the device table for a sample device and check that the category and permission columns match what they were before the move.